This report test file has its own private helpers that run pdftotext and pdfinfo to read a printed PDF's text and page count. Other tests that check PDF output probably need the same thing. The wanted outcome is one shared, reusable way for any test to extract PDF text and count pages, instead of a copy in each file.

Right now the anonymous namespace defines pdfText, which runs pdftotext with an optional -layout flag, waits up to 20000 ms and returns stdout decoded as UTF-8. It also defines pdfPages, which runs pdfinfo, scans the output for a line starting with "Pages:" and returns the number after it, or -1 if there is none. These helpers are local to this file, so any other test that checks PDF output would have to copy them, and the copies would drift apart.

I'll move them into a support header, support/PdfText.h, next to ErrorNumber.h, and drop the local copies along with the QProcess include this file no longer needs. Existing calls should keep working unchanged, so the shared versions need the same names, signatures and the layout default of true. It's worth checking that no other test file already has its own copy that would clash. The behavior to keep is the -1 result when no "Pages:" line is found, and the 20-second timeout. The existing report tests are enough to confirm nothing changed.